The schema DDL is built in two separate places. The SQLite statements come from the schema definition, while the Postgres engine builds its own tables by hand. The two can drift apart. We want one source to produce both engines' CREATE statements, with the engine differences kept where they belong.

Today SchemaDefinition::sqliteStatements walks m_tables. It emits TEXT columns as VARCHAR(width) with a width_<column> CHECK over gbk_width. It emits DATE columns with a date_<column> CHECK, since SQLite has no real date type. PostgresEngine::schemaStatements repeats almost the same loop over the shipped tables: it writes unsized VARCHAR with the same width CHECK and maps FLOAT to DOUBLE PRECISION. It also builds its own primary key, unique and index clauses. Any change to how the DDL is generated has to be made twice.

I'll add an Engine enum and a createStatements(Engine) method. The method branches only where the engines really differ. SQLite gets the sized VARCHAR and the date CHECK. Postgres gets plain VARCHAR, native DATE and DOUBLE PRECISION. sqliteStatements stays as an inline wrapper so its existing callers keep working. I'm keeping one function with a flag rather than a dialect hook, because the differences are only three column cases.

Postgres then just prepends its gbk_width function and appends the shared output. I'm also folding the duplicated gbk_width registration in the raw-sqlite tools into SqliteEngine::registerFunctions.

Tests should pin down that the Postgres output matches the old hand-built DDL exactly, including constraint names, and that the SQLite output is unchanged.